The download tests repeat themselves. A refused connection has its own standalone test. "Without a register of refusing sites, a 403 is retried and logged like any other failure" is checked in the site-refusal tests, away from the other download failures. I want the table-driven test that walks every download failure to cover both of these as well. That means a refused connection, a retry count for the 403, and exactly one error-log line per failure. Each behaviour should then be pinned in one place, and the failure cases should read as one list.

FailuresLeaveNoFile walks a table of paths on the fixture's one test server: four error statuses, a gameday stub page, a cut-off body and an oversized one. For each path it expects "open url failed", the gameday 404 message or "read url failed", and it expects no local file. After the loop it checks that /big.xml was asked for twice and that the error log holds the gameday 404 line. A refused connection is checked in a separate DownloadWithoutServer test that builds its own NetTestSession. It takes a port from a server that has already gone away and expects the same "open url failed". The site-refusal tests also hold WithoutARegisterARefusalIsRetriedAndLoggedEachTime. That test asks a 403 path twice, expects four requests and two error-log lines, and then, oddly, checks UrlHost at the end.

The refused connection is just another "open url failed" case, so it belongs in the table. A refused URL cannot be written as a path on the fixture's server, though. I will make the table hold full URLs instead. The server cases become server.Url(path), and the refused case is a URL taken from a TestHttpServer on an empty TempFolder inside an inner scope. The server closes when that scope ends, so its port should refuse. The loop's failure messages then print the URL instead of the path, which is still enough to tell the cases apart.

The 403 already sits in the table. I think the fixture's session has no register of refusing sites, though I should confirm that. If so, the 403 should behave like any failure, and RequestCount("/s403") should be 2, one retry, just as for /big.xml. The logging half of the other test becomes a count of newline characters in the error log after the loop. That log accumulates across the whole session, so it must be read once, after all eight cases and before the unwritable-file case that follows. The count should be 8, one line per case, including the refused connection and the gameday stub. I will keep the existing check for "GameDay - 404 NOT Found URL = " on the same captured log string. The comment above the test should name the refused connection and say that a 403 without a register is retried.

One edge case is that the freed port could be taken by something else before the request goes out. That was already true of the standalone test, so folding it in adds no new risk. The newline count also assumes each error entry is a single line, which the old two-lines-for-two-downloads check already relied on.

Other tests have to change with this. The standalone refused-connection test goes away. WithoutARegisterARefusalIsRetriedAndLoggedEachTime loses its body, and its UrlHost assertion needs a test of its own, named for what it checks: a site is its lower-case host and port. A comment there should point to where the no-register behaviour now lives. The same tidying applies elsewhere, where assertions already covered by sample-world or real-file tests are dropped and a comment says where they are covered.

The test should pin down four things. Each of the eight URLs gives its exact error text and leaves no file. /big.xml and /s403 are each requested twice. The error log has exactly eight lines and contains the gameday 404 line.